Creating a saddle or items on a creature still goes through the item helpers that take no resolved function set. Those probably look up the game functions again on every call, so each item in a loop repeats the same lookups. That contradicts the header's own rule that item-creating loops resolve the functions once at the start of their call and drop them on return. I want every item-creation path to follow that rule, with no way left to create items that skips it. This keeps lookup cost and behaviour the same across all callers.

The header already declares an ItemFunctions struct and a function-taking overload of LoadObjectByClassPath, IsClassObject and AddNewItem. Beside each sits an older overload without the struct. AddSaddle and AddItems still call the older ones. In AddItems that happens for every entry, and AddNewItem runs once per created copy. If those overloads resolve "UObject.StaticClass", "Global.StaticLoadObject" and the rest themselves, which is probably the case, the loop does the lookups again each time. The fix is to call ResolveItemFunctions once at the top of AddSaddle and of AddItems and pass the result down.

I could keep the short overloads as wrappers that resolve and forward. But they make the per-call pattern the easy one to use, and the header comment says loops should not work that way. So I delete them from the header, and any remaining caller becomes a compile error instead of a quiet slowdown. Their definitions have to go as well, and I still need to search the project for other callers. While I'm in the struct, I give each function-pointer signature a type alias. The addNewItem declaration becomes much easier to read, and objectStaticClass and classStaticClass can share one alias. The member names and the nullptr defaults stay as they are.

AddItems resolves even when the list is empty or no entry loads. That cost is paid once, so I accept it. AddSaddle still returns early when the class fails to load or fails IsClassObject. I still need to check how the function-taking overloads handle a member that failed to resolve and is left null. A test should pin down that resolution happens once per AddSaddle or AddItems call no matter how many entries or copies there are. The AddNewItem arguments must stay the same: equipment true with quality 0 and quantity 0 for the saddle, and equipment false with the entry's quantity for items.